The extraction tests check that links already in a destination get replaced rather than written through, but only in a separate small test on a fresh two-file archive. The realistic case is different: unpacking a build a second time over its own earlier tree, where a previously extracted file may have become a hard link or a symlink pointing outside. I want that re-extraction scenario to cover links in place of earlier files. It should confirm the outside data is untouched and the archived contents and modes win. The standalone test then becomes redundant and should go.

Right now `UnpacksAnyNameIntoAnyFolderAndAgainOverItsOwnTree` extracts the archive into a destination behind a link, then overwrites `App.app/MacOS/App` with a stale regular file, adds `saved.cfg`, and extracts again. That only shows a plain file being replaced. The link handling lives in `ReplacesLinksAndHardLinksInTheDestinationWithoutWritingThroughThem`, which builds its own `Game.app` archive with two entries and places a hard link and a symlink to `outside/kept.txt` at those paths. Both tests exist, but the link case never meets the real second-extraction path: an existing populated tree, a destination reached through a link, modes that must be reapplied, and files the archive does not name.

My plan is to fold the link case into the second pass. After the first extraction I write `dir / "outside"`, remove `App.app/MacOS/App` and make it a hard link to that file, and remove `App.app/readonly.dat` and make it a symlink to the same file. A hard link shares the inode, so truncating and writing in place would change the outside file. A symlink would be followed by a plain open. Using both on one outside target means a single check catches either mistake. I pick `readonly.dat` because its name suggests a restrictive recorded mode, probably what makes in-place writing tempting to work around. That is worth confirming against the archive built earlier in the test.

The test should pin three things. `outside` still reads "outside data". `readonly.dat` reads "fixed", which I take to be its archived content. `App` reads "binary" with mode 0755 even though it was a hard link, and `saved.cfg` stays. The old test also asserted that the replaced path was no longer a symlink. Reading the archived content there while the target keeps its own content implies that, so I don't carry the separate check over. The comment above the test gains a note that links standing in the way are replaced too.

Whether the extraction code needs any change for this depends on how it opens existing paths today. The old test's assertions suggest it already unlinks or renames over them, but I still need to look, especially at how it treats a read-only file under a symlink. Once the combined test is in, I delete the standalone test. It covers nothing the combined one doesn't, and `RefusesUnsafeEntriesBeforeWritingAnything` stays as the last test before the threading section.